The private slot names in the reading page, the manager window and the address-book page are Italian verbs: leggi, incolla, pausaRiprendi, aggiungiNuovo, conferma, annulla, elimina, aggiungiClicked, eliminaClicked. They clash with the English used for the rest of the member functions and say little about what each handler actually does. For example, aggiungiClicked either adds or saves. Give these handlers English names that describe their behaviour, so the code reads consistently and maintainers who don't read Italian can follow it. Button captions and visible behaviour must stay exactly as they are.

In LeggiPage the constructor wires Command1 to leggi, Command2 to incolla and Command3 to pausaRiprendi. The eventFilter calls leggi when Enter is pressed in the text box. leggi reads the whole of Text1, incolla fills Text1 from the clipboard, and pausaRiprendi switches between pausing and resuming depending on Command3's caption. The names are Italian, while neighbours such as build, stop and setCommand3 are English. ManagerWindow and RubricaPage have the same mix.

I'm renaming these to describe what each one does rather than just translating the verb. leggi becomes readBox, incolla becomes pasteClipboard, and pausaRiprendi becomes togglePause. In ManagerWindow, aggiungiNuovo, conferma, annulla and elimina become openNewEntry, confirmNewEntry, cancelNewEntry and deleteSelected. RubricaPage's aggiungiClicked and eliminaClicked become addOrSaveClicked and deleteOrCancelClicked, because each branches on its button's caption. I'm keeping the widget names (Command1, Text1, cmdAggiungi) and the captions (Pausa, AggiungiNuovo, Elimina). Those mirror the form layout and the text users see, so renaming them would be a much wider change.

These are private members, so every use must be updated together: the header declarations, the connect calls, the Enter path in LeggiPage::eventFilter, and the Esc path in ManagerWindow::reject, which calls annulla. Other callers probably don't exist, but a search for each old name should confirm that. The compiler will catch anything missed. There is no behaviour change to test; the existing tests should still pass. Any test or test hook that reaches these slots by name would need updating.